When a cartridge read goes wrong, a user has no way to hand over a faithful account of the run, with the reader, the commands and reads, the log and the result. The wanted account must be shareable without containing the game, and the devsim should be able to replay it.

The option table holds one OptionRow per Option, with name, value placeholder, placeholder noun and help text, and it ends today at Dat. For the new feature I am adding two enum values, Record and RecordData, and I am giving each a row here. Record takes a FILE. Its help text has to make clear which verbs take it (find, info, dump, read-save, write-save), what the file is (JSON Lines) and why it may be posted: reads over 2 KiB keep only their CRC-32. It also points at pantograb-devsim --replay. RecordData takes no value, so it gets null placeholders like a switch, and it warns that the record then holds the cartridge.

The parsing side needs read_record in the arguments code. It rejects --record-data without --record and an empty path, and it cuts FILE/DIR option values to their file names so the record does not carry full paths. Each verb must list both options. A test should check that --record-data alone gives the "needs --record FILE" error. It should also check that recorded option values keep only file names.